Two problems with how commands reach the server. Against a distant server, a command sent while the previous one is still unacknowledged is held back by the system for a full round trip, so quick successive commands lag noticeably. Separately, when a write fails for a reason other than the server's reset, such as the connection timing out, writing just stops silently and nothing reports the failure. Commands should leave immediately. A write failure that is not a reset should end the connection and be reported with its reason, the same way a failed read is.

Today writeUnsent writes the queued bytes straight to the socket's descriptor with ::send, using MSG_NOSIGNAL and MSG_DONTWAIT. It does this because Qt's own write path closes the descriptor on a reset and throws away the server's last unread lines. When a send fails with anything other than EINTR or a lack of room, it sets writingOver_, clears unsent_ and turns the writable_ notifier off. That is the right outcome for a reset: the socket reads on and then finds the end of the stream, which the code already reports as a hang-up. Every other errno takes the same quiet path, though. A connection that times out stops writing and nothing says why, and no failed() is ever emitted for a write.

The fix is to remember the errno that ended the writing. If it is neither ECONNRESET nor EPIPE (Qt's own writes treat both as the server hanging up), I hand it to a new failWriting. That function does what a failed read does. It sets failedOnce_, bumps generation_, drops pending_ and resets pendingBytes_, stops writing, and aborts the socket under the closingHere_ guard so the abort is not mistaken for a server close. It then reports failed() with the kind and wording Qt gives such a read: SocketTimeoutError for ETIMEDOUT, NetworkError otherwise, and qt_error_string for the reason. The report is queued rather than emitted directly, so a caller of send() never sees failed() fire from inside its own call. The queued lambda checks the captured generation against generation_, so a report cannot land on a later connection. The same check covers close(), which calls writeUnsent and then increments generation_, so a failure met during close's last write stays silent. close() will also call stopWriting a second time after failWriting has already called it; that repeat probably does no harm but still needs a look.

For the latency, the delay comes from Nagle's algorithm: a small write waits for the acknowledgement of the previous one. I set QAbstractSocket::LowDelayOption in the connected handler, after the ConnectedState check, because Qt applies socket options only to a socket that is up. I could call setsockopt on the descriptor myself, since the code already bypasses Qt for writes, but Qt's option does the same job and keeps the state visible through the socket.

Several comments need updating. The one on the writable notifier should say accurately that Qt's socket has its own write notifier, on only while connecting. Qt's glib dispatcher polls both notifiers, while the plain Unix dispatcher keeps one per descriptor and warns of a second, and the two are never on at the same time. close()'s comment should say that earlier commands have already left, and that the last write's bytes go after the close unless unread server text turns the close into a reset. The header comments for send() and close() should say the same, and the header declares failWriting.

Edge cases: a reset must still cost no text and still end as a hang-up, never as failed(). The failure must be reported exactly once. After a failure, no notifier may be left on, either busy-looping or drawing a warning about a closed descriptor.

The tests should check, through getsockopt on the socket's descriptor, that TCP_NODELAY is on once the connection is up. Against a deaf server sent far more numbered commands than the two machines buffer, a connection that times out should produce exactly one failed() with SocketTimeoutError and a reason string. Counting SockAct events should show no notifier left spinning, and catching Qt warnings should show none about notifiers. The existing reset tests must keep passing unchanged.